The Nelder-Mead, simulated-annealing and particle-swarm fits each run their search loop inside the fit entry point, so nothing else can reuse a search. We want the searches callable as standalone steps, e.g. to chain or compose methods. The fits' results and errors must stay the same.

Today nelder_mead_fit and simulated_annealing_fit each keep a local best vector, a best cost and an iteration count. After the loop, each checks whether best is empty and returns a method-specific solver_error such as "nelder-mead found no best position". Otherwise it calls problem.polish(best, iterations). The particle swarm probably follows the same pattern. To let the search loops stand alone, I want each search to return a small value holding its best solver-space point and its own iteration count. Then PsoProblem gets a finish step that either polishes that point or produces the caller's "no best" text. Empty best stays the signal for "every cost was NaN", so no optional is needed.

Each fit keeps passing its own message, which keeps its error text. Annealing's count now lives in result.iterations, and that count is what gets passed to polish. Tests should pin that a fit where every cost is NaN still yields the per-method message. A normal fit should give the same parameters and iteration count as before.